The caption-drag test for the frame under X11 is flaky on loaded machines. It accepts only two outcomes: the window moves by the full drag distance, or by the full distance minus the first step. On a slow machine the window manager can begin the move from a later pointer position, so the window lands at yet another offset and the test fails even though the frame behaves correctly. The test should accept any start point along the drag path.

Today DraggingTheCaptionMovesTheWindow presses at a grip on the caption, then moves through four offsets from it: (4,4), (40,30), (80,60) and (124,94). It then accepts a geometry whose top-left moved by exactly (120,90) or (124,94), with the size unchanged. The reasoning in the comments is that the window manager moves the window relative to where the pointer was when it began the move. That is usually the first step, and sometimes the press itself. Nothing guarantees that on a loaded machine the move cannot start at the second or third step. In that case the offset is the last step minus that intermediate step, for example (84,64) or (44,34). The hard-coded pair misses those.

Rather than add more literals, I hold the steps as offsets in a vector and derive the accepted displacements from them. The full last offset covers a start at the press, and the last minus each earlier step covers a start at any intermediate step. The start cannot be the final step, since that would mean no movement, so the loop stops one short of the end. To do this, Drag has to take a std::vector<QPoint> instead of an initializer_list, so I can build the absolute path from grip plus each offset. Its body only iterates, so nothing else changes there. The size check and the failure message printing the current position stay the same.